The Yes/No confirmation dialogs in the main window show their buttons in whatever language Qt's installed translations give, usually English. The rest of the window is Japanese, so these prompts look mixed and inconsistent. The buttons should always read in Japanese and keep their Y/N keyboard accelerators.

Right now MainWindow::askYesNo builds a QMessageBox with the standard Yes and No buttons and makes Yes the default. Qt labels standard buttons through its own translation catalogs. If no Japanese qtbase translation is loaded, and it probably often is not, the buttons come out as "Yes" and "No" next to Japanese text and titles. I could try to load a Qt translator at startup, but that depends on which translation files ship on the system. The intent is that the window speaks Japanese no matter what the system has, so I'd rather set the labels directly.

I'll fetch each button through QMessageBox::button and set its text to a Japanese label with an &Y or &N accelerator, so keyboard use still works. The role and the return comparison against QMessageBox::Yes stay the same, so callers are unaffected. This needs the QPushButton include. A test should check that the button texts are the Japanese strings and that choosing Yes still returns true.